The hand-computed totals used to check the SQL lists sometimes disagree with them by a last digit, so the check reports differences that are not real. Quantity sums mixing whole-millionth and other figures round differently from the list totals. Amount totals in the period and ranking reports are plain double sums, so they depend on row order. Rounding them to the shown decimals can go the wrong way at a half. A stock that nets to zero can leave a tiny nonzero quantity and a wild unit cost. Hand totals should add and round the way the lists' totals do.

Today `Sum` keeps whole millionths exactly in a `long long`. Any other figure goes into a long double with a two-sum error term, and the result is rounded at the fifteenth significant digit of the largest figure seen. `roundedQuickly` is a shortcut for that, and `snprintf`/`strtod` is the slow path. The file already has a second adder, `DecimalSum`, which works like a clerk adding on paper. It takes each figure as its 15-significant-digit decimal, adds exactly in units of 10^-24, and gives the double nearest that decimal. That second rule is how the lists' totals are taken. So a hand `Sum` that holds even one inexact figure can land a digit away from the list, because it rounds relative to the largest figure rather than per figure.

I want one rule, not two. `Sum` keeps its cheap integer path, since most stock figures are whole millionths and a hand keeps one `Sum` per code and source. Its inexact part becomes a `DecimalSum`, created only when a non-millionth figure arrives or the integer total would overflow. The integer total joins it exactly through a new `addMillionths(n)`, which adds `n * kMillionth` units. This drops `Inexact` and `roundedQuickly` entirely. I could try to tune the long-double rounding to match the lists, but that would be a second imitation of the same rule. Reusing `DecimalSum` makes agreement true by construction. `Sum` has to move below `DecimalSum` now that it holds one.

`Sum::value` keeps `double(exact) / 1e6` only when there is no inexact part and `|exact| < 2^53`, where that division is exact enough. Past 2^53 millionths the `long long` cannot go into a double without loss. So that case, and any case with an inexact part, builds a `DecimalSum` from `rest` (or an empty one), adds the millionths, and returns its `value()`. Overflow of `exact` already falls through to `rest` through `__builtin_add_overflow`. Non-finite figures are still ignored.

For the ranking report I also need a total rounded to the shown decimals without going through a binary double first. `rounded(amount, decimals)` on a double can tip a half the wrong way. `fixed(places)` rounds the exact units once, half away from zero, to 0 to 6 places, and writes the digits itself. It pads with leading zeros so `0.05` keeps its leading `0`, and it drops the sign when everything rounds to zero, so it never writes `-0.00`. It reads the exact units only.

Other places need to follow. `periodTexts` and `rankingTexts` switch their amount accumulators from `double` to `DecimalSum`. The ranking totals come from `std::stod(...fixed(decimals))`. In `handRanking`, the stock quantity, amount and price become `Sum`s. A stock that nets to exactly zero then reads as zero and falls back to the average price instead of dividing by a residue. `totalsDifference` should compare against the list's own total text rather than reformatting a double. Whether that text matches `hand::plainNumber` everywhere still needs a look.

Tests should pin down several things. A mix of millionth and non-millionth figures must give the same `value()` as the list total in every row order. A `Sum` of whole millionths beyond 2^53 must be right. `fixed` must give `0.13` for 0.125 and `-0.13` for -0.125 at two places. A tiny negative must round to `0.00`, not `-0.00`. Zero places must print no point. A stock whose rows cancel must use the price fallback. The consistency check must report nothing where the list and hand totals agree.